Across the multiplayer tests, the step that clears the record of sent packets sits on its own line, apart from the action whose packets the test then checks. A reader can miss that the two belong together. The wanted outcome: each clear visibly reads as one unit with the action it measures.

In the king-shelter test, `g_MultiplayerGame.ClearSent()` runs on one line and `WalkIn(king)` on the next. The assertions that follow read `LastSent(CMultiplayerGame::CommandUnitHidden)`, so they depend on the sent log being empty right before the walk. The same pattern appears in the transport-ship and walk-network tests. There the clear comes before `OnUnloadRequest`, before setting `awaitingMoveAnswer`, before `FrameSound(10)`, and before `OnNetworkMoveRequest`. Because the pairing is not visible, someone could later slip a packet-producing call in between and quietly skew a count.

I'll join each clear and its action into one statement with the comma operator, e.g. `g_MultiplayerGame.ClearSent(), WalkIn(king);`. The operator evaluates left to right, so behaviour is unchanged. An assignment such as `unit->awaitingMoveAnswer = 1` binds tighter than the comma and still works. I'm avoiding a new helper so that no API is added just for tests. No test logic or expectation changes, so the existing assertions still pin down the same packet counts.